Printed content is positioned only relative to the printable area, so anything that must land on a fixed spot of the physical paper, like an address behind an envelope's window, can end up misplaced. Reports need to know where the printable area begins on the sheet, from its left and top edges.

Today the printing surface knows only the width and height of its printable area, through LarguraPágina and AlturaPágina, and all coordinates are relative to that area. A report that needs absolute paper positions, such as an envelope window address, cannot convert them. So I want the surface to expose the printable area's left and top offsets on the sheet, in twips like everything else. That way callers can subtract them to place things where the paper demands.

Only the backend knows the real sheet, so the base surface gets a protected setter. Its default in the constructor assumes an A4 sheet (11906 by 16838 twips) with the printable area centred, clamped at zero. The Qt printer and the recording backend then take the real corner from the QPrinter's paint rectangle in inches. I still need to check that the other backends are content with the centred default. A test should confirm that the getters report the corner of a known page layout, and that an oversized area yields zero margins rather than negative ones.